The strip chart keeps its samples and points inside the widget itself, so anything that fills it (the decoder, the engine, the Graphs page) has to go through the widget or through the page, which stands in as the decoder's chart. The samples and points a chart draws should live in a separate store. Programs fill that store, and several parties can share it. The chart draws from it and repaints when it changes.

Today TStripChart owns a StripChartData and exposes BeginUpdate, EndUpdate, AddSample, AddPoint, SetWord, MarkBreak, SetCapacity and Reserve directly. GraphsPage implements ChartSink by forwarding to it. So data entry and drawing are tied to one widget instance. I'm moving the data into a ChartStore held by shared_ptr. The chart gets a constructor that takes a store to share and otherwise makes its own, and it exposes the store through Store(), while Data() and the channel accessors read through it. A thin forwarding layer on the widget would keep callers unchanged, but the point is that feeders talk to the store and not the widget, so I'm dropping the forwarders.

That means every caller changes, and the benchmarks here are among them. FillChart and BM_StripChartAddFrame now go through chart.Store() for AddSample, AddPoint, SetCapacity and the update batch. The batching semantics must survive: nested Begin/EndUpdate on the store suppress repaints until the outermost end. Sample indices become std::int64_t everywhere, including in the page tests. Tests should pin down that a raw word set through the store still shows in the cursor read-out, and that channel bits match between page and store.